When a load touches many files, the kernel keeps only the most recent failure reason per thread, so a host only sees the last thing that went wrong. Hosts need every distinct reason since the last clear, in order, to report all of a multi-file load's problems to the user.

Right now KSetLastError overwrites the thread_local t_lastError string, and KClearLastError empties it. A load of an assembly with many referenced STEP or native files can fail for several reasons: a missing reference, a bad code page, an unreadable part. Only the last reason reaches the host. I keep KGetLastError as it is, so existing callers see no change. Alongside it I add a thread_local vector that KSetLastError appends to and KClearLastError empties. Hosts read it through a count call and an index call, declared next to the others in the public header.

Edge cases. An empty or null reason sets the last error to "" but is not recorded. A repeated reason is skipped, so the list holds distinct reasons in first-seen order. The list stops at 64 entries so a pathological load cannot grow it without bound. An out-of-range index returns "" rather than crashing.

Tests should pin down several things. A clear resets both the last error and the list. Duplicates are dropped while the order is kept. Empty reasons are not counted. The 64 cap holds. Out-of-range indices give "". Because the storage is per thread, one thread's errors stay invisible to another.